Today the roster can only be built one shift at a time, so repeating a day's schedule on other weekdays, or wiping a day to start over, means entering or deleting every shift by hand. I want a whole day copied to chosen weekdays in one step and a day emptied in one step. A copy must skip any shift that would clash with one the employee already has there, and must report how many shifts went to each day and which were left out. If a copy fails part way, nothing of it should be kept.

The rules header already groups multi-step operations such as addEmployeeUnlessPresent and employee removal, each run as one change. Copying and clearing days belong beside them. For copying, I take the source day's shifts with their employee and times through a new dayShifts read. For each target day, skipping the source day itself, I test each shift with shiftOverlaps, the same inclusive test single inserts use, so a shift that only touches another counts as a clash. Because earlier copies to that day are already inserted, they count in the test too. Shifts whose stored times don't parse can't be tested, so I skip them as well and report them.

The whole copy runs inside one WriteTransaction, so nothing changes between the checks and the inserts, and a failing statement throws StoreError and leaves nothing stored. The result records the source day, a count per target day in the order requested, and the skipped shifts with their employee, times and target day. Clearing counts the day's shifts and deletes them as one change. Tests should check the counts, a shift that touches another being skipped, a repeated copy adding nothing, a failed copy rolling back fully, and clearing returning 0 the second time.